When a scene, group, device, visual screen or layout has a name or other text field containing an embedded NUL character, the saved XML project loses everything after that NUL. The value is cut short silently, with no error, so the stored name, mode, tx or rx value no longer matches what is in memory or what the JSON export holds. The XML writers should always produce the whole value, dropping only the characters XML cannot hold. This matters because these names act as identifiers between objects, so a truncated value can break the reload.

Today every ToXml here, including Scene::ToXml for the scene name, the rx and tx cell attributes and the videowall config name, mode and stretch_type, passes a std::string to tinyxml2 through c_str(). A std::string can carry an embedded NUL, but c_str() hands over a plain C string, and tinyxml2 reads only up to the first NUL. Whatever follows it is dropped without any warning. XML 1.0 also has no way to represent U+0000, not even as a character reference, so the attribute cannot keep that character in any form.

I want to clean the value where it is written, not where it arrives. The strings come from JSON parsing, device names and joined lists, and guarding each input path would be scattered and easy to miss. So I'll put a small helper, WithoutNul, in utf8text.h. It returns a copy of the string with the NUL characters probably removed rather than cut at, so the text on both sides survives. Every SetAttribute that takes a string then goes through it. The temporary it returns lives until the end of the full expression, so its c_str() stays valid while SetAttribute copies the value.

The same pattern sits in the other ToXml writers: window scenes, VScene and VSceneLayout, groups, VP devices, visual screens, MScene and MSceneLayout, including the audio mode and source. All of them need the same treatment and the same include, or the fix stays partial. For the tx cell in Scene, I apply the helper to the whole string joined with "|" rather than to each piece, which gives the same result with one call. A string made only of NULs becomes an empty attribute, the same as an empty name. Numeric attributes don't change, and the JSON output is left alone.

A test should write a scene whose name has a NUL in the middle and check that the XML attribute holds the characters from both sides, with nothing in between. It should also check that a plain name comes out byte-for-byte the same, and cover one rx/tx cell and one config mode to confirm the nested attributes are covered too.